When a clump member is damaged, the game stops with a bare "clump: ra" and nothing more. The message does not say which member failed or which clump it came from, so nobody can tell which file to replace. Other fatal paths now report the data file read last, but a clump member is copied out of memory and never counts as a read. What is wanted is that a damaged member's fatal message names the member's path. Any fatal raised while that member's bytes are being used should also report it as the last data file read.

Right now ClumpOpen reads the list text, cuts it into lines, and keeps only a hash of each name in the entry. Then it frees state.text. ClumpFindEntry sets ClumpCurrent to the entry it finds, and ClumpReadEntry either copies the stored bytes or unpacks "RA" data. If unpackRA fails, the message is just "clump: ra". By then the name is gone, and nothing remembers which clump the entry belongs to. ClumpReadEntry takes only a destination, so it cannot rebuild a path from what it has.

My plan is to keep the list text for the life of the clump instead of freeing it. Each entry gets a name pointer into that text, so no per-entry copies are needed. releaseClump frees the text along with the data and the entries. I also need a file-local CurrentClump that is set next to ClumpCurrent. It must be reset to nullptr at the start of ClumpFindEntry and also by releaseClump when that clump goes away, the same way ClumpCurrent already is. Otherwise a stale pointer could outlive its clump. In ClumpReadEntry I build the member's path with memberPath from the clump and the entry's name. If there is no clump, or the path cannot be built, I fall back to the bare name.

That path goes to NoteDataFileRead before any copying or unpacking. So a member counts as a read even when it is stored plain, and a later fatal from whoever parses it names it too. The "RA" failure then reports "clump: ra '%s'" with that path. The header comment for ClumpReadEntry needs to change to match the new text. The new struct fields in Clump and ClumpEntry go with it.

The hash sort moves whole entries, so the name pointers stay valid because they point into names, not into the entries array. A test should corrupt an RA member and check that the fatal message contains the member's path. It should also check that closing a clump leaves no dangling current clump behind.